Comparison verdicts currently live on the records that are read from each library, so the lists get padded with placeholders and mutated. The records should describe only what was read. Comparing should give its results separately, and the git-sides test should check those results instead.

Today CompareLibraries and CompareObjects return nothing. Each record's Rec->CompareResult and ChangeKind gets stamped while the lists are aligned by inserting placeholders, so the git-sides test reads old[0].Rec->CompareResult. The pairing code is being reworked so that PairLists returns a TPairing. Each pair holds an index per side, or none, plus its Result and Kind. The lists keep their read order and size. This test therefore has to take the returned pairs and assert pairs[0].Result is crChanged and pairs[1].Result is crSame.

Keeping the old assertions would mean keeping the verdict field on the record, which defeats the point. I rely on the pairs coming out in sorted-name order, matching Names(old) here, because both sides hold lib1 and lib2. The test should still confirm that nothing in the repository is written. CompareLibraries probably needs the same signature change to return TPairing, and that still needs a look.